When a plotting function gets a bad line format string, the error comes from three separate places, and each builds it separately. The text reads "'name': invalid line specification '...'". The parse-and-throw code is copied between the line-series path, the format-and-pairs path used by the other plot kinds, and contour. This makes the wording easy to drift apart. The message should say "invalid line format" so it matches what the argument is called elsewhere. Every plotting function should report a bad format string in exactly the same way, from one place.

Today three sites call plot::ParseLineFormat on a text argument and throw when it returns nothing. They are LineSeries, which applies a format to the series built from each x/y group, FormatAndPairs, which applies one format to every series before the name-value pairs, and Contour. Each writes its own message of the form "'<name>': invalid line specification '<text>'". The name comes from three different sources: a local name in LineSeries, args.Name() in FormatAndPairs, and c.name in Contour. The sites match by convention only, and I want to change the wording to "invalid line format". That is reason enough to stop copying it.

I'll add a small helper, LineFormatOf, that takes the function name and the text and returns a plot::LineFormat by value. It throws Error with the new message when parsing fails. I put it next to ApplyFormat so the format helpers sit together. Returning the format itself, not the optional, lets callers drop the dereferences. In FormatAndPairs, the fmt->marker and fmt->line_style checks become plain member access. The stem rule that keeps the series' own marker when the format has none, and the rule that gives non-line kinds a "-" style when the format sets no style, stay as they are. A helper that returns the optional and leaves the throw to callers would not solve anything, because the message would still live at each site.

Contour needs care. It checks the format but never applies it to the series. I'll call the helper there only for its throw and ignore the result, with a comment saying the format is validated but not used for drawing. That keeps the current behaviour: a bad string is still rejected, and a valid one is still consumed by ++k. The conditions that decide whether an argument is a format at all do not change. Those are IsText, !IsProperty, and in LineSeries the IsWord lookahead. So which arguments count as formats stays the same.

Tests should pin down the message text for each route. That means plot-style calls going through LineSeries, a kind that goes through FormatAndPairs, and contour. Each should report "'<function>': invalid line format '<text>'" with the bad text quoted. Any existing tests or docs that expect "invalid line specification" need a look and an update. One more test should show that a valid format given to contour is still accepted and skipped.